A handle today is just a pointer to its kernel object. A call given a handle that names no open object dereferences whatever the value points at instead of failing. That covers a closed handle, NULL, INVALID_HANDLE_VALUE, a stray heap or stack address, or a handle of the wrong kind. The results are crashes, corrupted objects, or an event "set" through a mapping or process handle. Every handle-taking call should instead fail with ERROR_INVALID_HANDLE and touch nothing else.

Closing a handle that another thread waits on should end that wait with WAIT_FAILED. An object must stay alive while any call still uses it. Ported code relies on these Win32 guarantees.

Right now a HANDLE is a static_cast of a KernelObject pointer. CreateMutex and CreateFileMapping return `new` objects cast that way, and MapViewOfFile goes through AsSharedMemory. That helper only screens out nullptr and INVALID_HANDLE_VALUE, then does a dynamic_cast on whatever the handle points at. A closed handle, an address with a low bit set, or a pointer into the heap or stack is read as if it were a live object. CloseHandle on such a value is worse still. Nothing distinguishes a stale handle from the new object that may now sit at the same address. The waits and SetEvent/ResetEvent probably go through the same kind of cast, which would be why a process handle can be set today.

The fix is to stop letting the handle value be the object. Handles are minted by a table that holds a shared_ptr to each object: MakeHandle hands one out and HandleRef looks one up. A lookup that finds no live entry yields null, so the call fails with ERROR_INVALID_HANDLE. The alternative the code suggests is to keep raw pointers and validate against a set of live ones. That still accepts a closed handle whose address has been reused by a successor, and it gives no way to keep an object alive across a call that races with CloseHandle. With a shared_ptr in the table and another in each HandleRef, CloseHandle drops only the table's reference. A call in progress keeps the object, and the object goes when its last holder does. Encoding a generation in the handle value means a handle that differs from a live one only in that field is refused.

Several things follow. The mapping code has to create objects through MakeHandle. It should set the last error only once a handle actually exists, and MapViewOfFile has to take a HandleRef and dynamic_cast what it holds. The named mutex needs the same treatment. The process object can become a Waitable with manual reset that the reaper calls Set on, which drops the separate Child struct and the reaper's direct use of the kernel lock. SetEvent and ResetEvent must then refuse any Waitable that is not an event, or a caller could signal a process early. CloseHandle on a handle a thread waits on must wake that waiter and fail its wait with ERROR_INVALID_HANDLE. That wait should take nothing from the other objects it waited on, including an auto-reset event that was already set in a wait-all.

Edge cases for the tests: NULL, INVALID_HANDLE_VALUE, a closed handle, the same value with bit 0 set, a successor's value with bit 32 added, heap and stack addresses, and an open mapping passed to event calls. Each must fail without consuming the good auto-reset event in the same WaitForMultipleObjects, and without touching the successor. WaitForMultipleObjects with zero handles, more than MAXIMUM_WAIT_OBJECTS, a null array, or the same handle twice should fail with ERROR_INVALID_PARAMETER. Exactly MAXIMUM_WAIT_OBJECTS must still work.

The close-during-wait tests need a reliable sign that the waiter is really blocked before the handle is closed. Otherwise the close can happen first and the test checks nothing useful. I'll read the thread's state from /proc/self/task/<tid>/stat, poll until it shows 'S', and keep the thread's result and last error in atomics. The same helper lets me check that two SetEvent calls on an auto-reset event release both of two sleeping waiters, even when the second set comes before the first woken thread runs.

For lifetime, a probe Waitable that records its destruction should show the following: it survives CloseHandle while a HandleRef holds it, a fresh lookup through the closed handle returns null and a wait on it fails, and the probe is destroyed when the last holder goes. For processes, SetEvent and ResetEvent on hProcess must fail, the handle is signalled once the helper program ends and stays signalled, and a second CloseHandle fails.